When the host asks for the tail length, the answer should follow the rate the processor was last prepared at. It must also be safe to ask from any thread while another thread prepares again. Today the answer does not follow the prepared rate, and it is not safe to read alongside prepare. A wrong tail can get the plugin's ringing cut off.

Right now prepare writes hostSpec.sampleRate into a plain double sampleRate, and process reads it on the audio thread. getTailLengthSeconds instead asks tailLength for seconds at spec.sampleRate. That is a separate value, and probably not the one prepare keeps current. Hosts may ask for the tail from the message thread while another thread prepares, so a plain double there is also a data race. I'll make sampleRate a std::atomic<double> with relaxed loads and stores. It is a value of its own and publishes nothing else, so it needs no ordering. A lock is not an option, because process reads it on the real-time thread. I'll point the tail question, process and prepare all at this one atomic so they cannot drift apart.

Before the first prepare the rate is 0.0, so the tail may be zero there. The concurrency test asks only after the processor has been prepared at some rate, and it keeps preparing on another thread, so the rate never goes back to 0.0. In each round on the message thread I'll ask for the tail length and expect it to be above zero. That checks only that the answer is above zero. It also puts the read next to prepare, where a thread-sanitizer build would probably catch a race coming back.